The Grunberg form warns that the mole fractions do not sum to 1 and overwrites the second fraction even when the user's entries do add up to 1. Tiny binary rounding in decimal input causes this. The check should accept sums that are equal to 1 within rounding.

In buttonObliczClick the form reads x1 and x2 from the component fields. It then tests *x1 + *x2 != 1.0L with exact long double equality. Fractions typed as decimals, such as 0.1 and 0.9 or 0.3 and 0.7, often do not add to exactly 1.0L once converted. So the user gets the "Suma udziałów jest różna od 1" message even though the input is correct. The field is also rewritten with 1 − x1, which can show as a long ugly decimal.

I'll replace the strict comparison with a call to SumaUdzialowRownaJeden from MieszaninyGazowe.h, passing {*x1, *x2}. Other mixture forms probably need the same tolerance check. A shared helper keeps them consistent, rather than writing a local epsilon here. The correction branch itself stays as it is. Tests should pin down three cases: sums within rounding of 1 are accepted without the message, a clearly wrong sum like 0.5 + 0.4 still triggers the adjustment, and the adjusted x2 equals 1 − x1.